The port dialog handles adapters poorly. A typed port name counts only when typed over a picked entry, and even then it is cut to 30 characters. A name that does not exist is stored without complaint, and the failure only shows at connect time. The list is read once per showing, so an adapter plugged in while the dialog is open does not appear. Speeds and rates from the settings file that the lists do not offer show up blank or as some other entry.

Wanted: a typed name is accepted only if it leads to a real device. A refusal keeps the dialog open and says why. The list follows plugging while the dialog is shown. A pick keeps pointing at its port across refreshes and replugs. Out-of-list values are shown as they are and kept on apply.

At the moment `ApplyBoxes` stores `PortName` only when `portEntry >= 0`, and it takes `portText.left(kPortNameMax)`. Text typed into an empty box is thrown away, and a long by-id path typed over an entry is cut short. The existing test pins exactly that behaviour by comparing against `longName.left(30)`. `SelectEntry` returns early for -1, so a `BaudIndex` or rate the lists lack leaves whatever the box happened to show: no speed at all, and the rate box stays on entry 5 as created. `FillPortList` runs only from `FormShow`, so the list is a snapshot. Each `PortListEntry` is a name and a tooltip, and the visible text is the name itself.

The root problem is that the dialog never asks whether a name means anything. It also has nowhere to report a refusal. I want a check on the trimmed typed text. Empty text is refused. A name longer than a byte limit is refused rather than cut. The virtual ECU name passes. Anything else is resolved to a device path and examined, giving distinct reasons for missing, a dangling link (adapter unplugged behind a by-id link) and not a device. `ApplyBoxes` then returns the refusal text. `sButton1Click` probably keeps the dialog open and shows the reason in a small red label, `sLabel4`, with the full text as its tooltip. Any edit of the port box clears the reason. A refusal must store nothing, not even a changed speed. The test picks 38400 before the refused apply and expects `settings` to equal a default `TAppSettings`.

For following the plug, I start a `RefreshTimer` in `showEvent` and stop it in `hideEvent`, so it has no need of a close event. Escape hides a `QDialog` through reject, and stopping in `hideEvent` covers that path as well. The interval should be at most a second. Each refresh then rebuilds the list while the dialog is open, and that raises two hazards. First, a pick must survive the rebuild. So each entry carries its stable name under `Qt::UserRole`, separate from its display text, and `PortListEntry` gains a third field for a friendly label. An empty label presumably falls back to the name, which keeps the older tests' entries looking the same. After a rebuild I reselect by stable name, so a replugged FTDI adapter that reappears as ttyUSB1 under the same by-id path stays picked, with its new text and tooltip. Second, half-typed text must not be overwritten by a tick.

Applying a pick should store the entry's stable name, not its text. Typing over a picked entry counts as typing: if `portText` differs from the entry's text, the typed name goes through the check. I also need to keep the placeholder "Выберите порт" from being mistaken for typed text.

For values outside the lists, `SelectEntry` gets the value to show. It sets index -1 and puts the value's text in the box: the baud for the stored code, here 115200, and the rate number. Apply then leaves those settings alone unless a real entry is picked.

The tests should pin these points. A missing path is refused with the dialog still visible, and `/dev/null` is then accepted as a character device. Return in the line edit neither applies nor adds an entry. A port inserted into the fake lister appears within the refresh wait, and the timer is active only while the dialog is shown. A pick survives a tick and a replug, typed text survives a tick, and apply stores the stable by-id name. Out-of-list speed and rate are shown and kept across an apply that only changes the port. The existing fixtures need the third empty field added.